Importing a CSV file reads it twice, once to count its lines and once to read its rows. If the file is written, appended to, or replaced by another file under the same name between or during those readings, the import quietly produces a table that matches neither version. The import should refuse such a file and say why in `failure`.

Today `fromCsvFile` opens the path and records a fingerprint of the open file. A first pass counts the lines and header columns so the table's room is taken once, and a second pass reads the rows. Nothing checks that the bytes the two passes see are the same. An appended row, a byte rewritten with its old modification time put back, or another file renamed over the name all slip through. I plan to take the `fstat` state of the open descriptor before the first pass and compare it with the state afterwards, both of the descriptor and of the path. A rename changes the device and inode the path stands for. Alongside that I'll hash each pass's bytes with `FileFingerprint::hashAlgorithm`. The hash catches a write inside one clock tick, which no stat comparison sees.

To test this deterministically I need a way to change the file mid-read. So the function takes an optional `afterPiece` callback, defaulting to empty, which is called after each piece, much as a progress report would be. The friend declaration has to match the new signature. Tests should change the file during the first pass, during the second pass, after the last piece, by a same-time byte rewrite, and by a rename-over, and expect a failure each time. An untouched file should still yield its two rows with no failure.